Finding the last separator and last dot of a path always walks the whole path from the start. On a list of a million long paths that wastes time on directory bytes. The result must stay the same, and double-byte encodings must still work.

Today findMarks makes one forward pass over every byte of the path so it can skip a trail byte together with its lead byte. That is only needed when rule.doubleByte is set. With a single-byte rule, every byte stands alone, so I can scan backwards from the end and stop at the first byte that matches any of rule.separators. The last dot is the first dot met before that point. The cost then depends on the file's own name, not on how deep the path is. With a double-byte rule, a trail byte can equal a separator or a dot, so a backward scan cannot tell where a character begins. That case keeps the forward pass.

One difference: the backward scan never records a dot that sits before the last separator. The forward pass might record one there. I still need to check that every caller treats such a dot as "no extension"; I expect they do. Edge cases to handle: an empty path, a path with no separator (the whole path is scanned and lastSeparator stays npos), a trailing separator, and several kinds of separator. A test should check that both scans give the same marks on single-byte paths, including paths with dots in directory names and paths with several dots in the name.